Several failure paths are not exercised, and some are wrong. A DOCX whose relationships name its main part something other than document.xml is not reported as too large when that part is over the limit. Error messages that repeat a mistyped command, a settings subcommand or a missing --lemmas or --stop file can carry terminal control characters to the screen. The unreadable-files check is simply skipped when run as root. Memory while loading a very large saved concordance, or while counting millions of hits in one text, is unmeasured. These cases should be caught and covered by tests.

Today ReadDocx calls DOCXFileText and, when it gets back nothing, walks the zip members for one whose file name is document.xml and whose size exceeds kDocxMemberCap, and only then reports the part as too large. But DOCXFileText finds the main part through MainDocumentPart, which follows the package relationships, and only falls back to a name match when that yields nothing. So a package whose relationships point at word/body.xml is read by one rule and checked by another: an oversized body.xml returns empty text and no problem is reported at all. I want the size check to find the same member the reader does. Pulling the lookup into a MainDocumentMember helper and exposing DOCXMainPartSize (returning -1 when the file or part is missing) lets ReadDocx ask about exactly the part the reader skipped. To pin this, the big.docx fixture gets a _rels/.rels whose officeDocument relationship targets word/body.xml, with the oversized body written there; the existing expectation that it is reported then only holds if the lookup follows relationships.

For control characters, main prints e.what() raw for TToolError and std::exception. Messages such as "unknown command " + cmd embed what the user typed verbatim. Filtering each throw site would miss the next one, so I pass the whole message through ShownName at the two catch points. The test list grows to cover a command with an escape in it, a settings subcommand, a missing --lemmas file and a missing --stop file whose name holds an OSC sequence ending in BEL; the existing assertions already check for both ESC and BEL.

The unreadable-files test skips under root because root ignores permission bits, and root is probably how it runs in containers. Rather than skip, I run the tool as nobody (65534) through setpriv, clearing groups, and skip only when setpriv is missing. That means nobody must be able to traverse the test directory and read c and c/a.txt, so I chmod those explicitly instead of trusting the umask. I can't go through Run here since the prefix has to sit before the binary, so I build the command with Sh: cd into the directory, set HOME to it so no real settings are read, and merge stderr with 2>&1 so the problem lines land in r.out for the status-3 and one-hit checks. c/locked is still restored to 0755 afterwards for cleanup.

On memory, the width test already writes out.cvc with 100,000 hits 1,000 characters wide, some 400 MB. I want loading it to stay under a peak of 200 in ShPeak's units, so the loader must work through a window rather than hold the file whole; whether it does today still needs a look. Separately, counting with -q over a 22 MB text of two million "alpha beta" pairs should keep no hit texts, so memory should be that of reading the text whether the width is the default or 1000 and whether the pattern is a word or 'a*'. ASAN_OPTIONS with a small quarantine keeps sanitizer builds from inflating the peak.

Unrelated to correctness, ReadFile allocates and zero-fills a fresh kBlock string for every plain file, which dominates on many small files. Keeping one read_buf_ on TTextSource and resizing only when its size differs avoids that; the buffer's contents between reads don't matter since only the bytes reported by got are used.

Edge cases: a DOCX with neither relationships nor a document.xml gives -1 and no report, which is right, since it is just empty. An empty document under the cap still reads as empty without a problem, because the size comparison is strict against the cap.